When an export writes over an existing regular file in place, a run that dies or fails partway through leaves a file that starts exactly like a finished export. Its first bytes are new and valid, and only the tail is missing or stale. Readers then accept it as complete, and make sees a file newer than its input, so it never rebuilds it. An unfinished in-place export should never look like a finished one: it should not begin the way a finished file does, and make should treat it as out of date and produce it again.

Today Reserve, for a regular file written in place, calls ReserveInPlace(m_nFd, nSize). That function makes room (the fallocate path, retried on EINTR, with EOPNOTSUPP and ENOSYS let through), cuts a longer old file to nSize, and returns. Write then overwrites from the start. If the process is killed or the disk fills halfway, the new header is already on disk and the rest is old or missing. The file's modification time is also fresh. Nothing distinguishes it from a good export, either by content or to make.

I considered writing a marker at the end instead, but readers probably judge a file by its start, so the start is what has to stay wrong until the end. My plan has two parts. First, ReserveInPlace zeroes the first nHeadSize bytes, which is min(m_nSize, kHeldBackBytes) with kHeldBackBytes at 4096. It does this only after room is found, then truncates and seeks past the zeros. Write holds those first bytes back in m_head, and FinishInPlace writes them last with pwrite, once the rest is on disk, then closes. Second, an InPlaceWatch from motion/in_place_watch.h is started before any byte changes. If Commit never finishes the file, the watch dates it back so make rebuilds it. BeginInPlace starts the watch and calls ReserveInPlace. On failure it finishes the watch with whether the content was untouched, resets m_nHeadSize and keeps errno.

The edge cases are in ReserveInPlace. A failed fallocate may leave the file longer. If fstat or the ftruncate back to the old size fails, the file must count as changed, reported through a new pbChanged out-parameter. Once zeroing starts, the old content is given up, so any failure after that point also reports changed. A size under 4096 holds back the whole file. A size of 0 holds back nothing. Devices, pipes and the replacing path keep their current behaviour, because Reserve returns early for them.

The class comment and the Reserve comment need to describe the zeroed head and the held-back bytes. Tests should use a disk-calls fake that records each fsync and fdatasync with the file size and the watched path's bytes at that moment. With it they can pin down that the first kHeldBackBytes are zeros at every sync before the final write and correct after Commit. They should also check that a failing sync leaves the head zeroed, and that a failed reservation leaves the old file whole.